User layouts are accepted when a stored frame has no area or reaches past the paper edge, so a damaged or hand-edited file can put a photograph off the page. Such files should be rejected as unusable. The same-paper and same-orientation check should be shared with other code.

Today readUserLayout reads the file with LayoutFile::read, then compares the orientation of the stored paper with the entry's width and height. It also compares the paperWord of the stored paper name with the requested paperWord. Beyond a failed read and those paper checks, it rejects a layout only when it has no frames at all. A frame with zero width, or one lying partly outside the stored paper, passes straight into entry.frames. I move the name-and-orientation test into LayoutFile as suits(), so other callers can use the same rule. I also add framesOnPaper(), which checks every frame against the stored paperWidth and paperHeight. I keep the empty-frames test and join the two with an or.

The writer gets the same onPaper rule. write refuses a frame that has no area or goes off the paper once it is rounded. It now writes through QSaveFile, so a failed write leaves the old file in place. The edge case is the sum x + width: I compute it in 64 bits so it cannot overflow qint32. Tests should load files with a zero-width frame, a negative x, and a frame ending exactly at the paper edge, which is accepted. They should also load one ending a single unit past the edge, which is refused.